The Windows platform file's comments still point to writeText in platform/console.h and to LineOutput as the source of CR LF line ends. Line output now lives in platform/line_output.h under writeLines. The comments should name where line ends really come from, so readers aren't misled.

Line output is moving into platform/line_output.h. Callers in other files now include that header and use standardOutput() instead of console(). The Windows file's header comment still says the output's line ends are made CR LF by writeText in platform/console.h. The comment above the _setmode calls in guardStandardStreams credits LineOutput for console CR LF. Both now name the wrong thing.

This is a comment-only change. The code still opens files in binary mode and still switches descriptors 1 and 2 to _O_BINARY. I'm rewording the two comments to name writeLines in platform/line_output.h, and I'm re-wrapping the header paragraph without changing its sense about MoveFileExW and console control events. The platform header's comment on guardStandardStreams gets the same wording, so the two stay consistent. Nothing here needs a test, but it's worth checking that no other comment still mentions console.h.